The zoom sheet for Mermaid diagrams draws its zoom-in and zoom-out buttons with a private magnifier-icon helper. Every other part of the app now takes its symbols from the shared icon set under the look module. Because of this, the zoom buttons can look different from the rest of the interface, and a second icon path has to be kept up to date. The sheet's zoom-in and zoom-out buttons should show the shared "plus.magnifyingglass" and "minus.magnifyingglass" symbols in the button text colour, like every other icon.

Today MermaidZoomSheet includes rendering/MagnifierIcon.h. Its local iconButton helper takes a MagnifierIcon::Sign and asks MagnifierIcon::icon for a drawing. It passes the colour it reads from parent->palette() for QPalette::ButtonText. The header of the sheet calls iconButton twice, with Sign::minus for zoomOutButton and Sign::plus for zoomInButton. The other files I am touching in this pass, the conversation view and the review results view, will also include look/Icons.h and look/UiStyle.h. So the app's shared icon source lives in the look module, and this sheet is the odd one out.

I will change iconButton to take a symbol name as a QString and call Icons::icon(symbol, QPalette::ButtonText). I pass the role, not a colour I resolve from the parent myself. I am assuming that Icons resolves the role itself, maybe following palette changes. That still needs a check in look/Icons.h, and I also need to confirm that this overload exists there. The two call sites then pass "minus.magnifyingglass" and "plus.magnifyingglass". Everything else in the helper stays as it is: the object name, the 16 by 16 icon size, the tooltip and setAutoRaise(true). I also want to confirm that the shared set actually knows those two names, since a missing name would probably give an empty button.

After this, nothing in the sheet uses MagnifierIcon. I still need to search the project for other users before I delete that header and drop it from the build. The existing Mermaid page tests find the zoom buttons by object name, so the names zoomOutButton and zoomInButton must not change. A test that opens the sheet and checks that both buttons have non-null icons, and that their tooltips still read "Zoom out" and "Zoom in", would pin the behaviour down.